The element scan misses controls whose pointer cursor only shows up on hover. Many pages set `cursor: pointer` in a `:hover` rule, so the snapshot's computed style for such an element does not read "pointer". The element is then neither picked up as a candidate under the cursor-pointer signal nor marked pressable. These are real buttons and links to a user, and leaving them out makes the scan's picture of the page incomplete. When the browser has reported which elements show a pointer on hover, the scan should treat them like elements that show a pointer outright.

Right now `collect_document` takes an optional `PressListeners*` and uses it for one thing. A node whose backend id is in that set counts as `listens`. That feeds the `is_clickable` candidate signal and the `pressable` flag on the record. The cursor-pointer signal reads only the snapshot's computed cursor through `style_value(..., kStyleCursor) == "pointer"`. That is the style of the element at rest, so a pointer cursor that comes only from a hover rule is invisible to it. Those elements fall through unless some other signal catches them.

I want a second backend-id set for elements known to show a pointer on hover. It should travel the same path the listener set does today. I could add another pointer parameter next to `listeners`, but these functions already have long signatures, and every caller would need a second default argument. Both sets answer the same question: what the browser said about presses that the snapshot's clickable set leaves out. So I'll bundle them into one `PressHints` with `listens` and `hover_pointer` members and pass a single `const PressHints*`. It stays optional and defaults to `nullptr` in the declarations of `collect_document_elements` and `collect_session_elements`. Callers that never ask for hints keep working unchanged, and the header comment needs rewording to describe `hints`.

In the per-node check I'll compute `listens` from `hints->listens` and a new `hover_pointer` from `hints->hover_pointer`. Both are guarded the same way: a null `hints` or a negative `backend` yields false. The hover flag joins the cursor-pointer signal as an alternative to the computed style, so it still respects `signals.cursor_pointer`. If a caller turns that signal off, hover-only pointers don't sneak in as candidates through it. On the record, `pressable` becomes `listens || hover_pointer || made_for_presses(...)`. A pointer on hover is as strong a hint of a press as a registered listener, and I don't want it to depend on the tag-based heuristic.

The recursion into same-process child documents has to forward `hints` exactly as it forwarded `listeners`. Otherwise elements inside iframes lose the hint. Backend ids are probably unique across the documents of one snapshot, so one flat set per session should be fine. That needs a check where the sets are built, and the code that fills `PressHints` (likely where listener data is gathered today) still needs a look. The snapshot reading itself doesn't change.

Edge cases are the null-hints path, which must behave exactly as the old null-listeners path did, and nodes with no backend id, which must never match. There is also the interplay with `signals`. `hover_pointer` widens candidacy only under `cursor_pointer`, but it marks `pressable` regardless of which signal made the element a candidate. That seems right: pressability describes the element, not why it was picked.

Tests should pin down several cases:
- A node whose computed cursor is not "pointer" but whose backend id is in `hover_pointer` becomes a candidate and comes out `pressable`.
- The same node is not a candidate through that route when `cursor_pointer` is off.
- Passing no hints gives the same output as before.
- A listener-only node still behaves as it did.
- A hover-pointer node inside a child document is found, which proves the hints reach the recursion.